A track's line colour, line weight and playback speed are stored on the track record itself, next to the data read from the device: name, points, distance, peak speed and so on. They are really display choices. Reloading or refilling the tracks can lose them, and code that only wants to draw a track has to copy and change the track first. The map's data.js should be written from a track together with a separately chosen style. Its output must stay byte-for-byte the same as today, and the map-script tests should build their styles apart from the track.

Today `mapDataScript` takes a `Track` and an optional `MapTexts` pointer. Its head line, "var line = {speed:…, color:\"#…\", weight: …,refresh: 30};", is built by `appendHead` from `track.playSpeed`, `track.colour` and `track.lineWeight`. The colour is stored as 0x00BBGGRR. It is written as three hex bytes, starting with the low byte, so it comes out as #RRGGBB. In the test file, `exampleTrack` sets these three fields to red 0x000000FF, weight 2 and speed 2. `ColourIsWrittenRedGreenBlue` then changes them to 0x00336699, 7 and 4 and expects "#996633". So the style is fixed as part of the track data, and anyone who wants another look has to copy the track and change the copy.

The root issue is that these three values don't come from the device. The user picks them, or the panel hands them out. Keeping them on `Track` ties them to the track data. When the list is refilled or the tracks are read again, the style goes along with the records it sits on. It also means every writer of data.js has to mutate a track just to draw it. I want a small style value with fields colour, lineWeight and playSpeed, in that order so it can be brace-initialised, and I want it passed to `mapDataScript` and `writeMapDataScript` as a separate argument. The texts pointer stays the last parameter.

One alternative is to keep the fields on `Track` and just have callers overwrite them before writing. That is roughly what the export test does now with its `styled` copy. But it leaves the ownership muddled and doesn't stop the style being lost when the tracks are replaced. Another is to overload `mapDataScript` with a default style. That would quietly keep the old single-argument calls compiling, and I'd rather every caller be forced to say which style it draws with. So the parameter is required.

The output must not change. `WorkedExampleByteForByte` pins the whole script, and it still expects `speed:2`, `color:"#ff0000"` and `weight: 2`. So the test needs a style equal to what `exampleTrack` used to carry. A file-level constant, red 0x000000FF with weight 2 and speed 2, serves that and every other call that just needs some style. These are `locationsLine`, the imperial test, the name-escaping test and the no-points test. A track without points must still give an empty script while filling in the texts, whatever style is passed. In the colour test I pass {0x00336699, 7, 4} inline, and the expected head line stays the same.

Other callers have to follow. The CLI export test's `styled` copy becomes a call with the track and {0x34ab12, 5, -3}. The player test's `walkTrack` loses its style fields in favour of a constant style passed to `mapDataScript`. The panel tests probably need to take each track's style from wherever the session keeps it. How an "automatic" colour maps to a drawn colour there is a separate question that still needs a look. The `Track` struct itself loses the three fields, so any remaining reads of them will fail to compile, which is useful for finding them.

The tests should pin down two things. The byte-for-byte example must be unchanged with the red style. The colour must still be written red-green-blue from the style value rather than from the track. That shows the style argument really drives the head line.